Commands print their own "darvenix-cli <command>:" prefix on error output, and their one-line summaries are long and worded differently from one command to the next. Errors and warnings should look the same for every command, and the catalogue summary should be short. Every command should also declare whether it accepts the output options.

The catalogue command calls PrintWarnings with the name "catalogue", so each warning carries a prefix that this command builds for itself. The same thing happens elsewhere in other forms: setup writes "darvenix-cli: " before each message, curve writes "darvenix-cli curve: ", and fluid writes "darvenix-cli fluid: ". Because each command does this alone, the prefixes do not match. The plan is for the commands to write the bare message and for something shared to add the prefix, probably the dispatcher or the stream it passes in. I still need to check that. So PrintWarnings loses its command-name argument, and catalogue calls it with only the warnings and the stream.

The registrar entry also changes. The summary drops "after start-up" to fit the shorter style the other commands are moving to. The entry gets TOutputOption::Accepted, as paths, setup, friction and calc do, which means the registrar struct needs that new field. Every other caller of PrintWarnings has to be updated too. A test should check that the catalogue warnings on stderr appear with exactly one prefix, and that --json output stays the same.